Every upload sends the whole page again: the page file and every picture, even when nothing has changed since the last upload. On a slow link, or a site with many pictures, that wastes time and bandwidth. A second upload to the same server should send only files that changed locally, or that the server no longer holds intact (deleted or cut short there), and should say how many it skipped. If the server will not list its folders, everything should be sent as before. A user must still be able to force a full resend with `--all`.

Right now `UploadSession::SendFiles` calls `StoreFile` for the page and then for each picture, with no check. The session keeps no memory of earlier uploads, so it cannot tell that a file is already on the server. The fix needs two things. First, a record of what arrived, per server: a SHA-256 and a size for each remote name, keyed by protocol, user, address and directory. Second, a check that the server still holds it. I will only trust the record when a listing of the remote folder shows that name at the recorded size. Without that check, a file someone deleted or truncated on the server would be skipped for good.

I could ask the server for each file's size, since the FTP request already has a `Size` flag. But that is one command per file. One listing per remote folder, cached in a map, costs one round trip per folder. I will try `MLSD` and fall back to `LIST`, so the worker must capture the data connection instead of discarding it in `OnWrite`. Hashing the content instead of comparing timestamps avoids trouble with clocks and with copies that keep their date. If the listing fails, I store an empty map for that folder, so its files are sent. I also clear the error code so the failure does not count against the upload.

Parsing the listing is the fragile part, so it gets its own free function, `ParseListing`, and its own data-driven test. For `MLSD` I need to handle a few cases: facts in any case (`Size=7;Type=File`), `cdir` and `dir` entries that must be dropped, and names with spaces after the fact block. For `LIST`, directories and symlinks must be dropped, runs of spaces between columns must be tolerated, and names with spaces must survive. Lines like "total 0" and plain garbage should give an empty result, not bogus entries.

For the session test, I run a first upload with a record file and confirm that all four files go out and `Unchanged()` is 0. Then I run a second upload against a fresh test server on the same port, so the server key matches. The rows cover these cases. When nothing changed, nothing is stored. When the local picture changed, only photo.jpg goes. When back.gif was deleted remotely, only it goes. When notes.txt was shortened remotely, only it goes. When the server refuses listings through a "nolist:" fault, all four go. With `SendAll` set, all four go. In each case I compare the exact STOR sequence and check that `Unchanged()` equals four minus the number sent.

Users need to see what happened, so the status signal should report the skipped count, with singular and plural wording. The test accepts either form rather than relying on which one fires. It also requires that the last status is still "Upload Completed." Finally, the test checks the server's copies against the current local files. That confirms a changed picture really replaced the old one and the restored files match.

Beyond this test file, the session needs `RecordFile`, `SendAll` and `Unchanged()`, and the FTP client needs a listing call. The record is saved after the transfers and only holds what actually arrived. The test server must accept `--port` and the new fault. The command-line test should check that `--all` resends everything and that the skipped-file message appears on standard output.